Reading a stored root into a Root that already owns a component with the same name fails with "A component named … already exists". This breaks reading into forms whose children were already created, for example by construction code. When a component of that name and class already exists, it should be read into instead of rejected.

Right now CreateChild first looks up the class info, which must exist and have a Create. It then asks Root.FindComponent(Name), and any hit is an EReadError. So a root whose constructor has already built its children can never be reloaded from a stream. The fix is to check for an existing component first. If one has the same name and ClassName, return it so its properties are read into it. I keep the error only for a real clash, where the name is taken by a component of a different class. I do the check before the class lookup, so reading into an existing component does not depend on the class being registered. A class mismatch still throws the same "already exists" message.

Edge cases: an existing component returned this way keeps its current parent, and SetParentComponent is not called on it. I think that is right, but I should check it. I also want to confirm that components read this way still get Loaded and have their references resolved, as the header doc promises. The ReadRootComponent comment needs updating to describe the new behaviour. Tests should pin down three things. First, an existing same-class child is reused and gets the stored values, with no duplicate created. Second, a same-name child of a different class still raises EReadError. Third, new names are still created and owned by Root.